The media viewer window depends on global state. It reads the options and the slide show flags from process-wide singletons. Only one viewer can exist, and the program reaches it through a static accessor. The main window plugs its key, pop-up and slide-tick behaviour into static hooks that outlive the window. Because of this, the viewer's tests have to reset globals between cases and clear the hooks by hand, and a forgotten reset leaks into the next test. The viewer should work only from the options and state it is given. It should report keys, pop-up requests and slide ticks to whoever listens, and it should be testable in isolation.

Today frmMedia keeps a file-scope QPointer as the one viewer, handed out by the static viewer(bool create). It keeps three static std::function slots for the key handler, the pop-up hook and the slide tick, set through setKeyHandler, setPopupHook and setSlideTickHandler. It reads options() and appState() directly. Its constructor uses options().BgColour for picMedia's background. The slide timer's timeout calls the tick handler if one is installed. A left press on the picture stores the grab point in appState().DragOffsetX/Y. The destructor clears SlideShowRunning and PlaybackPaused on the global state. The test's init therefore overwrites the global options and state, sets BgColour as a raw 0x00102030 and SlideDelay as a string, and nulls the key and pop-up hooks. Its cleanup deletes whatever viewer(false) returns, and one test clears the tick handler by hand at the end.

The root problem is hidden coupling. The window decides for itself where its configuration lives and how its behaviour is wired. I considered keeping the static hooks and making the test's resets more careful, but that leaves the global lifetime issue in place. Instead I will give frmMedia a constructor that takes a const OptionSet& and an AppState&, and store them as references. The three static hooks become real Qt signals: keyDown(int16_t, int16_t), popupRequested(const QPoint&) and slideTick(). The timer's timeout connects straight to slideTick. The drag grab point is internal to the window, so it becomes a private QPoint m_dragOffset instead of living in AppState. Form_KeyDown takes its arguments by value, because a signal cannot usefully hand back modified references.

Owning the single viewer moves to frmMain. It gets its own viewer(bool create), which constructs frmMedia with its m_options and m_state and makes the three connections. keyDown takes the viewer picture and then forwards to the KeyDispatcher, popupRequested pops up mnuEffects, and slideTick goes to frmMain::slideTick. The dispatcher's closeViewer and showMessage hooks must use this member accessor instead of the removed static. Anything else that called frmMedia::viewer, options() or appState() from the viewer needs a look.

The options also appear to be changing type. BgColour becomes a QColor and is converted with Surface::toBgr before it reaches PictureBox. ScaleBig and TimingInfo become booleans, and SlideDelay becomes a number. The test has to follow these types. I will pick QColor(0x30, 0x20, 0x10) so the colour is the same BGR value as before, and use 3 and 0.05 for delays. The assertion that the timer interval is 3000 still holds.

One edge case is lifetime. The window deletes itself on close, so the test keeps a QPointer m_viewer and creates a new viewer on demand. The OptionSet and AppState it references are members of the test object and outlive every viewer. The destructor still writes to the referenced state, so the escape test's checks that SlideShowRunning and PlaybackPaused end up false stay valid. The old check that viewer(false) is null after closing goes away, since the static accessor no longer exists. Similarly, the "created once" comparison in the first test is no longer the window's concern.

For the tests, I will replace the tick counter lambda with a QSignalSpy on slideTick and wait until count() > 0. The pop-up list becomes a spy on popupRequested that expects two emissions. The key test connects a lambda to keyDown after creating the viewer. The DragOffsetX/Y assertions go away because that state is private now, and the drag is still pinned by where the picture ends up after the move. Cleanup just deletes m_viewer, which is safe when it is already null.